When the application starts with documents named on its command line, it opens them one after another. Nothing marks that start-up as under way or says when it has ended. Code that reacts to events, such as quitting when runs finish, cannot tell whether more start-up documents are still to come. Application subclasses should be able to ask `OpeningStartupDocuments()` while start-up is under way. They should also receive `Event_StartupDocumentsOpened` exactly once, after every document has been opened.

Today the test application logs "Open", then one "Document:" entry per non-empty argument, then "Close". An empty argument names nothing. A link arrives as the folder it points at. Between those events there is no signal that the documents belong to a start-up still in progress, and no point at which it is over. That is probably why a finishing run can be taken as a reason to quit while start-up is still going, which the quit test elsewhere now guards against. I want a state on the application that reads true from `Event_Open` through the last `Event_OpenDocument`. It is cleared before a single closing event fires, so that handler and anything after it see false. I prefer a query plus an event over having each subclass count arguments itself, because only the application knows how many arguments turn into documents once empty ones are skipped.

In the test subclass, every start-up event records whether the flag was on by appending " (opening)". The new handler logs "Opened". The expected sequence pins the exact order: Open and each document marked as opening, then "Opened" unmarked and only once, then "Close". After the run the flag must read false. The quit logic itself probably needs to consult this state, and that still needs a look.